When tarnwell-ctl refuses an option value, the wording depends on where the check happens. Some refusals do not name the option or quote what was typed, and every refusal ends with "; see tarnwell-ctl --help", even when the message already says everything needed. Every refused option value should name the option, quote the value, and exit with the usage status. The --help pointer should appear only when the value has the wrong form. The help text must also keep listing every exit status a script can see, from 1 through 9, because scripts rely on those numbers.

Today runCtl takes the parser's complaint as a plain string. It passes that string through terminalText and always appends the --help hint. Other value checks happen later, inside the command runner, so the same kind of mistake is worded differently depending on which option it hits. I am moving every option's reading into one place. Each option in the command table will carry a binding into a shared options structure, and the parser will return a refusal made of a message and a flag saying whether it points to --help. runCtl then writes the hint only when that flag is set. Failure output moves into a writer built once from the json option, and the exit status enum moves into its own header so the help text can draw on it.

The test should pin the exact message and status for a spread of cases. For seconds, I will use --timeout on status and --wait-lock on set. For a name, I will use --group on udev-rule with "-g", a value that looks like an option. Each of these keeps the hint. For a frequency (--out2 0), degrees (--phase half), a byte range (--bw 2.5 on program) and an on/off choice (outputs --out2 no), the message stands alone with no hint. Putting --out2 under both set and outputs shows that the same option name can be read differently per command. Each row should exit with kExitUsage, and standard error should hold exactly one line with the "tarnwell-ctl: " prefix.

In the help test I will widen the exit-status loop from 2–8 to 1–9. The old text already listed 1 and 9, but the test never checked them. Once that paragraph is rebuilt from the exit status definitions, a missing entry at either end would otherwise go unnoticed. The interrupt statuses 130 and 143 probably deserve a look as well.